The document view's per-page paint hook (the G_DocViewRender interface with PaintAfterPage) is being retired, so tool handlers should no longer double as page renderers. The tool-handler tests still build on that hook: the recording tool implements it, and one test checks that it gets a painter in scene coordinates. Once the hook goes, these tests stop compiling. The tool tests should cover only what tool handlers still do, which is receiving mouse, key and shortcut input in the right order, and should not depend on any page-painting extension point.

Right now RecordingTool inherits from both G_ToolHandler and G_DocViewRender. Its PaintAfterPage override writes "name paint index" to g_log and fills a small red square at the page's top-left corner plus (10, 10), taking the page position from DocView()->PageRect. The paintHookGetsScenePainter test shows the window and selects the "first" tool. It scrolls so the page corner sits slightly inside the viewport, grabs the viewport, and then checks the log entry, a red pixel at the mark after subtracting the scroll-bar offsets, and a white pixel further in. That test only makes sense while the doc view calls render hooks on tool handlers.

With the hook leaving the view, the clean fix is to drop the second base class and its override from RecordingTool and to delete the paint test. I could instead keep a painting test and attach it to some other drawing mechanism. But nothing in this test file is meant to cover rendering, so a replacement belongs with whatever owns page painting now, not in the tool dispatch tests. Trimming also lets me drop the includes that only served painting: g_docviewrender.h, gr_pagegraphicitem.h and QPainter. I keep QScrollBar and the others, since the remaining tests may still use them, and I need to check that before removing anything more.

There is a side benefit. Whenever the window was shown, paint calls could put "paint" entries into g_log alongside input events. The dispatch tests probably clear the log before acting, but without the hook the log holds only input calls, so exact comparisons of the log are less sensitive to when the view repaints.

What stays to pin down: the mouse, key and shortcut tests keep asserting the exact sequence of logged calls across tools, including the shortcut case where the view takes Ctrl+C away from the window's shortcut. The suite should still compile and pass once the render interface is gone. The project also needs a check for other implementers or callers of G_DocViewRender.